The keyring store's test suite has a check that relaunches the whole test binary as a child process, with the session bus address pointed at a nonexistent path, just to confirm that load and remove report the "cannot connect to the keyring service" failure. That makes the suite depend on re-executing itself and can block for up to a minute. The suite should stay in-process and self-contained.

Today withoutASessionBusEveryCallSaysSo branches on an environment variable. In the parent it builds a QProcess environment with DBUS_SESSION_BUS_ADDRESS set to a bogus unix path, sets TOLVANIS_TEST_NO_BUS, re-runs QCoreApplication::applicationFilePath() with only the current test function's name, and waits up to 60000 ms for the child to exit with code 0. In the child it builds a SecretServiceKeyStore and expects load and remove to settle to a string starting with the Chinese connection-failure prefix. The comment explains why a child process is needed: libsecret keeps the first bus it gets for the whole process, so the missing-bus case cannot be staged next to the other tests. That is also what makes it awkward. It only works if the binary can be launched again directly with a test-function argument, it inherits the full system environment, and a hang costs a full minute.

I'm removing the test entirely instead of trying to make it more robust. With it gone, nothing else in the file uses QProcess, so that include goes too. The remaining slots, such as the prompt-count and timeout checks around store.save, stay as they are. I still need to check whether any other test covers the no-bus error text. If none does, that message has no direct check for now. I'm making a similar small cleanup in another test file, where a one-off readFile helper is folded into its single caller.